When the main window starts maximised and the user restores it, for example by double-clicking the title bar, it comes back larger than it was placed. The size it was given becomes the client area, and the window manager's borders and title bar are added around it (under openbox, 802 x 625 instead of 800 x 600). The first restore should give the window exactly its intended place, with the borders counted inside it.

Today realizeAtNormalSize realises the GTK widget before it is shown, so GTK lays the window out at the size it was given. The window manager keeps that size as the one to restore to, but it treats it as the client area and adds its frame around it. The border sizes are known only to the window manager, and only once the window is mapped. So I can't subtract them at realise time. Guessing fixed extents would be fragile across window managers.

I will hook "window-state-event" on the widget and remember the frame and its GetRect() in a small heap struct. The closure's destroy notifier frees the struct. The first event whose changed_mask includes MAXIMIZED, and whose new state is not maximised, marks the first restore. At that point I disconnect the handler so later restores are left to the window manager, and then SetSize the stored rect. I do the resize with CallAfter, outside the signal, so the window manager has finished its own restore first. Other state changes pass through, and the handler always returns FALSE. The test should read _NET_FRAME_EXTENTS and check that, after restoring from the title bar, the frame-inclusive geometry is 800 x 600 and centred.